The post-set status poll keeps its own request-list bookkeeping: cancelling a node's pending polls when the node is removed, flushing everything, telling a superseded caller that its set was cancelled, and posting results. The supervision code and other facilities do the same jobs, and every copy can drift in small ways, such as message numbering, the cancelled result code, or when a callback fires. The poll should handle node removal, flush and supersede exactly as those facilities do, while its public node-removal and flush calls, its result codes and its poll behaviour stay the same for callers.

Today spoll_t holds a std::list<rec_t> and carries its own helpers. end posts the result and erases the record, find matches on fac_same_if, and cancel_if walks the list to end matching records with RES_CANCELLED, which is 3. A static hdlr answers ticks and switches on four message kinds: MSG_ADD, MSG_RPT, MSG_NODE_RM and MSG_FLUSH. A private node_msg_t struct carries the node id, and zwspoll_node_rm and zwspoll_flush post that struct. When a new add arrives for an interface that already has a record, it posts RES_CANCELLED to the old caller, but only if cb is not null.

The project already has a generic request list, fac_req_list, with cancel-message kinds, fac_req_node_cancel, fac_req_flush and FAC_RES_CANCELLED. I intend to derive spoll_t from it. Then list, end, find and the cancel handling come from one place, and this file keeps only what is specific to polling: on_tick, on_add, on_rpt, and an on_msg that decodes the two poll kinds and passes every other kind to on_cancel_msg. This is better than keeping cancel_if and simply renumbering its messages, because the cancel path is the part most likely to drift, and sharing it is what makes node removal and flush behave alike everywhere.

The supersede step becomes a call to superseded(*it). I still need to read that helper and confirm it skips a null cb and posts the cancelled result. Otherwise a record created earlier without a callback, or a caller that passed none, would change behaviour. RES_CANCELLED becomes an alias for FAC_RES_CANCELLED. If that constant is not 3, callers matching on the old number would see a different value, so I need to check it. The poll's own kinds stay at 1 and 2. The base's cancelling kinds must not reuse those numbers, or a node-removal message would be decoded as an add or a report, so I need to check how the base numbers them.

The tick path moves out of this file. I expect the base's handler to check fac_msg_is_tick and call on_tick, and otherwise call on_msg with the kind and fac_now. The registration site that used to pass spoll_t::hdlr and the context pointer has to point at whatever the base now exposes, and I need to fix that site. The add-length check against get_min and get_max stays where it was. Dropping #include <list> is fine as long as the base header brings it in, which it should, since it owns the list. std::prev is still used in on_add, so <iterator> has to reach this file through some include; that still needs a check.

zwspoll_node_rm and zwspoll_flush keep their signatures. node_rm forwards the return value of fac_req_node_cancel, so I need to check that the function returns the same success and failure convention that fac_msg_post did. Flush discarded its post result before and keeps doing so.

A test should cover four cases. Node removal ends only that node's pending polls, each with the cancelled code exactly once, and leaves other nodes polling. Flush ends every pending poll. A second set on the same interface reports cancelled to the first caller and nothing when that caller had no callback, and the new set then carries on polling to reached or not-reached. An add with an out-of-range length and a report for an unknown interface both do nothing. A check that the cancelled code still equals 3 would catch a silent renumbering.